The hand editor (Ctrl-click a falling note to give it to the other hand, Ctrl-drag a box to move several) is only checked in the view's own test rig. Nothing confirms that it works through the real window's event handling in the running player. I want that path covered end to end. A plain click should move nothing. Ctrl-click and Ctrl-drag should move the notes under them. The view should then show the mended song. The choice should be kept with the song as the hand each note now belongs to, even if Ctrl is let go before the mouse button.

The hand editor is tested today against the view rig. There, clicks are fed straight to the editing code with coordinates the test builds itself. The controller's part is not exercised: taking platform input messages, deciding that a Ctrl press starts an edit, applying the move to the shared song, handing the mended song back to the notes view, and writing the edits to the song's hands file. The stored form is also changing. It no longer records a "move" toggle; it records the hand chosen for each note, read back with HandOf and LeftHand/RightHand. So the controller path should be pinned against that form as well.

I'll add a controller test next to the other ControllerTest cases. It sends InputMessages through c.OnInput, the way the window would. First I point XDG_DATA_HOME at the test folder so that ReadHandEdits reads from there. The song from LoadSong has 72, 76 and 79 in the right hand and 43 and 48 in the left. I assert that first, so a change to the fixture fails loudly instead of confusing the later checks.

To aim the mouse, I work out where a note is drawn from the NotesView itself. The x position is the middle of the key's rect, plus an optional offset. The y position is (topTime − t) · notesHeight / lookAhead, and both are shifted by the view's left and top. The helper also checks that the point lies within the notes area, so a point off screen fails clearly and not as an unrelated wrong move. Using the view's own geometry keeps the test independent of the window size and scroll speed. Hard-coded pixels would not be.

The cases are these. A move, press and release without Ctrl must leave the right hand untouched, because that click belongs to the view. A Ctrl press and release on 72 at half a second must move it to the left hand. After that, notesView->song must be the shared song and indexBuilt must be true, meaning the view was given the mended song and rebuilt its index. Then comes a drag from left of the left hand's 48 at 1.3 s to right of 76 at 1.7 s. Ctrl is held only on the button-down; the moves and the release come without it, because users let go of Ctrl early. That drag must move 48 to the right hand and 76 to the left. The 72 lies inside the box's horizontal span, but it ended before the box's time range, so it must stay where the first click put it. I call Frames(1) between steps so the controller gets a chance to apply the move and show the song again, much as the view rig test does between clicks.

For what is kept, ReadHandEdits on the practice song key should name 72 and 76 as LeftHand and 48 as RightHand. A note the box never touched, 79 at 2.0 s, must give −1. This confirms that edits are kept only for notes actually chosen, not for every note in the song.

The test needs algorithm and vector for the sorted key lists, midi/hand_split.h for the hand constants, and settings/song_hands.h for ReadHandEdits. Any failure here probably points at the controller's input routing or at how it writes the edits, since the editing logic itself is already covered in the view rig.